Several Win32 source files each hand-roll their own MultiByteToWideChar/WideCharToMultiByte conversions between UTF-8, GBK (code page 936) and UTF-16. They handle empty input, oversized input and failures differently. The goal is one consistent conversion behaviour everywhere, so encoding bugs get fixed once.

In this file, ToUtf16 converts text in a given code page to a u16string. It returns empty for empty input or input longer than INT_MAX. It returns empty if the sizing call yields zero or less. Otherwise it fills a vector<wchar_t>. The test harness and the control-driving tool repeat similar code with no guards at all: they cast the size straight to int and allocate whatever length comes back. The cause is simple duplication. I want a shared win32_text header exposing WideFrom(code_page, text), BytesFrom(code_page, wide), WideFromGbk and GbkFromWide, and every caller rewritten to use it.

ToUtf16 keeps its signature and only widens the wstring into a u16string. Its behaviour then depends on WideFrom keeping the empty, oversize and failure guards. I need to confirm that, or the guards are lost here.

A test should pin down:
- empty input
- a GBK round trip of a control name
- UTF-8 output of non-ASCII text
- an invalid sequence not producing garbage sizes